The holes fuzz target for the tri reader checks only that a file with holes reads the same through TextInputFile as the same bytes do in memory. It never reads the file by name the way the viewer does, through counttri and loadtri. A disagreement on that path, such as a different count, cursor, store or error, goes unnoticed. The target also leaves a named temporary file in /tmp whenever a run ends without a normal exit, for example on a crash or abort. The fuzzer should cover the viewer's by-name reading and leave nothing behind, however the run ends.

Right now the target makes one temporary file with mkstemp, keeps its name in a static path, and registers an atexit handler to unlink it. Each input reopens that path with O_WRONLY | O_TRUNC, writes the pieces and seeks past the holes, truncates the file to the content's size and closes it. Then it compares two Outcomes: one from reading the file through TextInputFile, and one from fromText over the content held in memory. The atexit cleanup only runs on a normal exit. libFuzzer ends runs with abort, timeouts and signals often, and in each of those cases the file stays in /tmp.

I can fix the leftover file by unlinking the file right after mkstemp and keeping the descriptor open in a static for the life of the process. The file then has no name, so nothing is left behind when the process dies. The readers still need a path, and /proc/self/fd/N resolves to the open file, so path becomes that string. Since the descriptor is now kept, I can't reopen with O_TRUNC on each input. Instead I call ftruncate(fd, 0) first and abort if it fails. I also drop the close. The writes and the final ftruncate already use fd, so they stay as they are. One thing I still need to confirm is that the writes go to the right offset after the truncate. The descriptor's offset is not reset by ftruncate, so the write and seek loop probably needs to position explicitly or start with an lseek. I'll check that loop before relying on it. This approach depends on Linux /proc, which is fine for a fuzz target.

For coverage, I compute the in-memory Outcome once and compare the TextInputFile read against it as before. Then I build a third Outcome by name. counttri(path) fills count, and loadtri(path, count, cursor, store) fills the rest. If a RuntimeError is thrown, I record its number, line and detail in the Outcome's fields. If this Outcome is not equal to the in-memory one, the target aborts. I'm assuming Outcome has those public members and that its equality covers them. I should verify that in ReaderOutcome.h.

The property this pins down is that for any layout of pieces and holes, and any of the three windows, the viewer's by-name path gives the same count, cursor, store or error as reading the plain bytes. The header comment needs to say this as well.